When the HHC contents are built, finished pieces of contents text are joined onto the result by copying their whole text and entry list, even though the piece is never used again. Large help projects pay for those copies. Joining a piece that is done with should not copy it, and the result must stay exactly what copying produces.

Today ContentsText::Append only takes a const reference. It concatenates text_ and inserts copies of every event into events_. The callers in the HHC writer, such as WriteHHCLowestLevelDetails, WriteHHCGroupHeader and the standard/custom merge in HHCContents, hand it locals they drop right after. So all of those copies are waste. I will add an rvalue overload. When our own text_ or events_ is empty, it swaps the buffer in whole. Otherwise it appends, moving the events across. Either way it clears `other` at the end, so the source is reliably empty and not left in some unspecified state. The callers then pass std::move.

The swap path is the risky part. If the target is empty, the result must still match what copying gives. A test should therefore run both an empty first text and a non-empty one. It should compare Text() and the DumpContents of Tree() between the copy path and the move path, and also check that the moved-from object reports Empty() with an empty tree.